When a device misbehaves in the field there is no way to see what actually crossed the serial link. Nothing records opens, writes, reads or closes, and a purge flushes stray incoming bytes without anyone seeing them, though those bytes are often the clue. I want an opt-in wire trace, switched on by the PELLWORTH_TRACE environment variable or by `--trace` on the command line. It should append one timestamped line per port call, showing the bytes that moved. A trace target that cannot be written must be reported quickly. The command line should refuse to run, and the GUI should warn and carry on.

Today CUSBSerialPort keeps its traffic to itself. Of Open, Close, Read and Write, only Read counts bytes, in m_bytesRead. Purge calls tcflush with TCIFLUSH and then reads into a scratch buffer until the port is empty or kPurgeLimit runs out, dropping whatever arrives. The bytes a field engineer most needs are thrown away. I'll add a process-wide trace module and have each port call record a line: the port name, the event, a detail such as done/asked, and the bytes in hex. The CUSBSerialPort constructor will start it from the environment, much like a serial library's debug variable. The CLI's `--trace` or the GUI's startup can also start it explicitly, and starting it with an empty path stops it.

Write can give up part way, so I'll record it from a small scope guard that holds a reference to `sent`. That way the trace shows what really went out on every exit path. When tracing is active, Purge will skip tcflush and read the bytes instead, collecting them for its own trace line. I'll also restructure the purge loop so the deadline check comes after each chunk is appended. A chunk that was read then always reaches the trace.

Opening the trace needs care. A FIFO would block on open and a directory is not a file, so only a regular file may be accepted, and a refusal must come back in well under a second. The CLI has to refuse before any port opens, since a missing trace is only noticed when it is needed. The test should pin down several things: the FIFO and "." are refused fast, and tracing is then inactive. A 27-character UTC microsecond timestamp starts each line. The exact event lines for open, a 2/2 write, a 3/4 read, a purge that shows the five stray bytes, and close must all appear. Nothing is written after tracing is stopped.